Two client tests each open their own loopback connection using the same dozen lines of socket, bind, listen, getsockname, service_connect and accept calls, copied almost word for word. The copies already differ slightly: one is split into two blocks and one is not. Anyone who adds another test that talks to a live service will copy it again. I want that setup written once and shared by the tests, with the same behaviour. In particular, a failure anywhere in the setup must still stop the test at once.

Today both ConnectsOnceAndExchangesValuesWithArguments and AReadThatStartsAfterTheEndingSignalStillEnds build the connection inline. Each one creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed port so the system picks a free one. It then listens with a backlog of 1 and reads the chosen port back with getsockname. Next it calls service_connect("127.0.0.1", port) and accepts the server end. Every step is checked with ASSERT_GE or ASSERT_EQ. The three descriptors are const locals, and the rest of each test uses them. The only real difference between the copies is a blank line, so the duplication itself is the whole problem.

I'll move the sequence into one function in the anonymous namespace, next to read_all, and give it a short comment saying what it produces. The obvious shape would return a struct or a tuple of descriptors. That doesn't work with gtest: ASSERT_* expands to a bare `return;`, which only compiles inside a void function. So the helper has to be void and pass the three descriptors out through int& parameters. Because of that, the callers lose const and declare plain ints set to -1 before the call. A fixture class would also work. But only these two tests need the connection, and a free function keeps the other tests in the file unchanged.

A fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, the test would go on to write to or read from a descriptor that is -1 or left half set up. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: any failed step still ends the test right there. The -1 defaults mean nothing holds garbage if the helper stops early. They also make the first later use of a bad descriptor fail plainly.

Each test still has the code that follows its setup: the write of "OK 3 4\r\n" and the get_value check in one, and the signal-before-read scenario in the other. Whatever closing of listener, client and server happens later in those tests should work unchanged with non-const ints. I still need to look over those tail sections to confirm nothing relied on const. The includes for sockaddr_in, htonl and accept must come before the anonymous namespace. They probably do, since the tests already used these calls at file scope, but I'll check.

No new test is needed, because this changes only the structure. What must stay pinned down is that both tests still pass against a real loopback listener on a port chosen at run time. A broken setup step, for example a service_connect that returns a negative value, must show up as a fatal failure in the calling test and not as a confusing error further on. Running the two tests before and after the change, and getting the same result, is enough.